TonePeak misbehaves when a stretch bound or a queried span is NaN. Construction converts NaN to a size, and frequency queries slip past the range check. NaN in either place should simply read nothing, and the tests should hold that in place.

Right now the TonePeak constructor clamps floor(from) and ceil(to) + 1 with std::clamp. A NaN gets through clamp unchanged, because every comparison with it is false, and the result is then converted to size_t, which is undefined. spectrum rejects a span only when u0 < first_, u1 is past the end, u1 <= u0, or the span is too long. Each of those tests is false for NaN, so a NaN span goes on to be read. I will map NaN bounds to the low end: the start goes to 0, and the end goes to first_ + 1, which leaves a one-sample stretch. I will also write the span check as a negated conjunction, so that NaN fails it.

In ReadsNothingOutsideItsStretch I will pin down three cases. frequency must refuse NaN as u0 and NaN as u1 on the existing peak. A TonePeak built with from and to both NaN must read nothing over 0..10. That last case would have hit the size_t conversion before this fix.